Training data often comes from several files written by different networks, and each network reports scores on its own scale. The trainer takes every file's scores as recorded, so the same evaluation can mean a different winning chance depending on which file it came from, and the mixed targets fight each other. I want a `--calibrate K` option that rescales each file's scores so that sigmoid(score / K) matches that file's game results. It should default to 0, which keeps scores as recorded. Mate-score positions must keep their value.

Right now `main` loops over `o.files` and calls `LoadFile` for each file. That call appends into the shared `train` and `valid` vectors and then moves on. Nothing looks at how a file's scores relate to its results. The trainer also takes one scale for converting scores to win probability. That scale is only right for data whose scores sit on that scale, and files from different networks won't all match.

My fix is to measure each file on its own. Before each `LoadFile` call I note `train.size()` and `valid.size()`, so I know which slice the file added. After the load I fit K on the new training positions by least squares, using a coarse geometric scan and then a golden-section search. Dividing the target K by the fitted K gives a factor. I multiply both the train and the valid slice by that factor, because validation has to stay on the same scale as training.

I considered fitting once over all the data, or changing the trainer's sigmoid scale. Both give a single number, and the problem is that files disagree with each other, so neither works.

There are some edge cases. Positions at ±`mateTarget` are synthetic mate targets, so they are kept out of the fit and left alone by the rescale. If a file has nothing left to fit, the fit returns 0 and I skip that file. Rescaled scores can grow, so they have to saturate at ±`MAX_PLAIN_SCORE`, not wrap when stored in int16. Only training positions are used for the fit, which keeps validation data out of it. The argument check accepts 0 or a value from 50 to 4000, the same range the fit searches. For each calibrated file I print the fitted K and the factor so the user can check them.

The header needs declarations for the fit and the rescale. The test should generate results with win probability sigmoid(score/k) for several k and check that the fitted K comes back within 5%. It should check that data made only of mate targets gives 0. It should also check the rescale: plain scores scale and round, a large score saturates instead of wrapping, and mate targets keep their value.